Code that only waits for PGP's output files has to pull in the whole PGP run header, and each wait is described by filling a wait description field by field. The goal is for the decryption result code to depend only on the waiting part and to state its wait in one compact expression, with exactly the same behaviour.

Today ShowDecryptionResult checks whether output is ready but the facts file at GoFactsPath is not yet written. In that case it builds a WaitSpec by hand, sets its timer to TimerStart::None, and gives it a ready lambda that returns true once FactsWritten(path) holds or a QElapsedTimer passes kFactsAfterOutputMs. It then calls WaitForPgpFile. The file only needs the waiting declarations, so I switch its include to the wait header. I describe the wait with the chained named constructors that the other callers now use.

One trap matters here. The until constructor sets the timer to TimerStart::Keep, and this wait must not consult the run timer. Its only bound is its own elapsed limit. So I chain withTimer(TimerStart::None) to keep consultsTimer false, as it is now. The lambda still captures path and since by reference. The spec is a temporary that lives for the whole call, so the captures remain valid. A test should check that, when output exists but facts are late, the wait ends once the facts file appears or after kFactsAfterOutputMs, and not earlier because the run timer expires. The facts are then read and the file removed.